Logarithmic axes need their label spacing chosen in powers of the base, not by a linear value increment. Today labels can crowd or thin out badly across many decades. With enough room, each decade should also show its 2 and 5 values, and label count must never exceed what fits.

IncrementForCount picks a value step, date-time or numeric, that keeps labels within the count that fits. A fixed value step suits a linear scale, but on a logarithmic scale the labels belong at powers of the base. The spacing should grow in whole powers: every power, then every 2nd, 5th, 10th and so on. I reuse NextStep125 for that series so the fitting rule matches the value increment's, with rounding helpers from runtime/Arithmetic.h. The inputs are the number of powers spanned, the count that fits and the base. When every power plus its rungs fits, I prefer that. Only rungs below the base count, so base 10 gets 2 and 5, a base between 2 and 5 gets only 2, and base 2 gets none.

For edge cases, a count of zero or less gets a step wider than the whole range, so at most one label shows. The stepping loop stops if the step becomes infinite, so a huge span cannot loop forever. Callers in the label pass still need to compute the span and place labels by power, and that needs checking. Tests should cover count zero, base 2 never getting rungs, rungs just fitting and just missing for base 10, and 1/2/5 steps for wide spans.